The accessibility tests check the roles and names of the main windows and dialogs, but nothing checks the program's message boxes. Screen-reader users need an error box to be announced as an alert or dialog and to carry its caption ("Erreur"). Without a test, a later change to how boxes are built could silently break that.

The accessibility test file already checks each window's QAccessible role and name through the WindowRoleTest parameterised suite. Message boxes from Utils::ShowErrorBox are never looked at. A test needs to catch the box while it is showing, because it is modal. The fixture's `boxes` helper lets me register an onBox callback that receives the QMessageBox. Inside that callback I query its QAccessibleInterface and record the role and the Name text. Afterwards I assert that exactly one box appeared.

I do not pin a single role. Qt may report a message box as AlertMessage or as Dialog depending on version and platform. So the test accepts either and prints the role on failure. The name should come from the box's caption, which for ShowErrorBox is presumably "Erreur". The message text is French with accents, so QStringLiteral keeps it intact. The test needs includes for util/Prompter.h and QMessageBox. A skin test elsewhere probably gains a TfmUpdater selector at the same time.